The main report window does too much by itself. The time range controls (start and end date and time, the end-time or period mode, and the period's days and hours) live directly in the window class. Their construction, busy-state handling, template load and save, and range reading are spread across several of its methods. Other editor areas already sit in their own parts. The time controls should become one self-contained piece in the same way, so the window shrinks and the logic is kept together. What users see and how it behaves must not change.

Today TOknoGl owns eight time widgets as raw members: FDatePicker, FTimePicker, LDatePicker and LTimePicker, plus RadioCzas, RadioOkres, MaskOkres and DateTimeOkres. buildReportPage builds the "Przedział czasu" box and wires every picker's valueEdited through guarded to ChangeChange. buildTypePage builds "Parametry czasu". It gives MaskOkres the "99" mask and "00" text, checks RadioCzas, and wires MaskOkres and DateTimeOkres to ChangeChange. The constructor sets hcTimes help on the four pickers, puts today's date in both date pickers and calls applyTimeMode(false). applyTimeMode enables the end pickers only in end-time mode and the period fields only in period mode. readTimeRange adds date and time together and takes the period path with parseIntegerCell, NotAnInteger and endFromPeriod. Template load and save are in another file. They use setRadios, format the days with two digits and turn them into a strict error message or zero. connectEditor routes radio clicks to RadioCzasClick, which sets TemplateModified and reapplies the mode.

There is no bug here. The need is cohesion. Generation, editor and event lists are already unique_ptr parts, and the editor and event lists get the window plus callbacks, so I follow that pattern. I add a TimeRangePart and build it in the initializer list after lists_, with two callbacks: one for ChangeChange and one that sets TemplateModified. The member goes after lists_ and before tree_ so declaration order matches initialization. buildRangeBox and buildModeBox return the two group boxes, and the pages just place them. I could instead keep the widgets on the window and only move helper functions. That would leave the busy, load, save and read rules split across files, so the widgets and every rule that touches them move into the part.

The part's interface follows the old call sites. setDays and applyMode replace the constructor's setup. setBusy replaces the picker and radio lines in SetBusy plus applyTimeMode(busy); ComboTyp and StringGridPkt stay in the window's own list. read backs readTimeRange. applyTemplate, readMode and readTemplate take over the template code. modeClicked becomes the body of RadioCzasClick. The radio clicked connections leave connectEditor, so the part must connect them itself. The setRadios helper moves too, including the rule that both radios may end unchecked.

Edge cases come from the moved code. In strict mode a bad day count must still show the NotAnInteger message with the app title and make templateFromControls return false. In non-strict mode it must quietly store zero. read must keep returning the error text only when an error pointer is given. setBusy must keep both start pickers and both radios disabled while busy, whatever the mode. The end and period fields must still follow the mode once busy ends. applyTemplate in the window still raises loading_ around the part's calls. I still need to check whether the part's own connections run through guarded the way the old lambdas did, or whether the callbacks need wrapping.

Outside this file, the header loses the eight members and applyTimeMode and gains the include and the time_ member. The template file and the editor-connection file change as described. hcTimes help contexts and the object names (FDatePicker, RadioCzas, MaskOkres, DateTimeOkres and the rest) should move into the part unchanged. Anything that looks widgets up by name probably depends on them.

A test should pin down four things. First, end-time mode gives date plus time for both ends, and period mode with a non-integer day count fails with the NotAnInteger text. Second, after load the enable states match the mode, and setBusy(true) disables all time fields. Third, a template with both mode flags clear round-trips with both radios unchecked. Fourth, the days field shows two digits after load, and a strict save with bad days is refused.